Copying a column (rectangular) selection out of the long-line view gives wrong text. Each piece of the column is a slice of the broken-up display and not a stretch of the underlying text, yet the copy maps those pieces back onto the text and joins them with line feeds. The result is bytes the user never selected. A column selection should yield nothing from the text mapping. Only a single plain selection, whose length matches the copied bytes, should map back to the text.

Today textOfShownSelection walks every range from SCI_GETSELECTIONS. It maps each range's start and end through textFromShown and joins the pieces with '\n'. With several ranges it accepts the result if the shown lengths plus separators fit within the copied bytes, and adds a trailing line feed when the copy ends with one. That is wrong for a column. A mouse-made rectangle in the shown view cuts across break line feeds, so its pieces are not pieces of the text, and the joined bytes are invented. Counting lengths cannot tell a column copy from a run of shown bytes that happens to contain break line feeds.

So I narrow it. If there is more than one range, or SCI_SELECTIONISRECTANGLE is set, the function returns an empty QByteArray. A rectangle with a single range is also caught. Otherwise it takes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, and requires the distance to equal shown.size() before returning ScintillaText::bytes over the mapped bounds. A mismatch still gives nothing, as before. The header comment should say a column selection also gives empty, and callers probably need a check that they fall back to the shown bytes when they get empty. Tests should pin down four cases. A plain selection that crosses a break returns the text without the break's line feed. A multi-range selection returns empty. A rectangle returns empty. A length mismatch returns empty.